The host now puts the user's id into the names of its shared objects, so that objects made under one user are not picked up by another user's run. This program still builds the old names and can no longer find the host's objects. It should follow the host's naming again.

objectName builds "/" plus $PRISM_NAMESPACE plus the name, turns "/" and "\" into "_", and cuts the body to 240 bytes. The comment says this must be exactly the name the host gives its named objects. The host's rule now inserts "u", the effective user id and a "." between the namespace and the name; the updated NameRule test expects "/u<euid>." in front. Any mismatch means this program opens or creates a different shared memory block or event than the host does, and the two never meet.

I am mirroring the rule here rather than sharing one function, because this file keeps its own copy. I use geteuid(), as the tests do, not getuid(). I need to check that unistd.h is included. The prefix comes before the character replacement and before the 240-byte cut. That keeps long names cut at the same point the host probably cuts them, but I still need to confirm the host cuts the same way. A process test should run this program against the host under a fresh PRISM_NAMESPACE and check that they find each other. I should also update the comment.